Kelo, Mur and Dazi write their coordinate files (such as exemplo.lic and exemplo.coc) beside the document, in a folder the user chose. Today a symbolic link at one of those names is written through to its target, and a fifo would be opened. Instead, a link should be replaced while its target stays untouched. A fifo should be refused without being opened and noted in the listing. Either way the run should go on and succeed.

Today the coordinate files are opened in place at their names, so whatever stands there receives the records. The current Kelo test shows this: with a link from exemplo.lic to /dev/full, the run ends with kKeloOutputError and "erro na escrita do ficheiro" in kelo.prn, meaning the writing went through the link to the device. A fifo at such a name would be opened too, and opening it could block. Checking the name before opening it and then writing in place still leaves a gap between the check and the open. So I am adding CreateReplacing to RecordWriter. It looks at the name with symlink_status and refuses anything that is not a regular file, a link or nothing at all. It also refuses a regular file that nobody may write. Otherwise it creates a file of its own beside the name, exclusively with "wbx" and a random, counted suffix, copies over the permissions of the file it replaces, and lets Close rename it over the name only when everything was written.

If the writing or the rename fails, the new file is removed and the name keeps what it held. The destructor abandons a replacing file that was never closed, for a run stopped by an exception. Each engine's coordinate-file writes must switch to this call, and the refusal has to be noted in the listing without failing the run; I still need to check each engine's call sites for that. The tests for Kelo, Mur and Dazi should plant a link and a fifo at the coordinate names and check that the run returns the ok code, that the link's target is unchanged, that the fifo stays unopened, and that the listing notes it. A shared helper keeps these checks the same across the three engines.